The preferences option of the open book window is an empty group box. Choosing it shows nothing a reader can use. A reader cannot change the page colour or the fonts from there, and cannot see the owner's name in that panel. The panel should work. Changing the page colour should repaint both text columns, the book picture's background and the window itself. It should also keep the owner-name colour readable against the new colour. The panel's owner-name field should show the current name each time the panel opens.

Right now criarIndice builds gb_preferencias with plataforma::criarControle<QGroupBox>, so the slot is a bare named frame and nothing is in it. primeiraExibicao reads the stored page colour and does all the colour work inline. It sets cor_das_paginas, recomputes fonte_pertence_a.cor through corDoNomeDoDono, styles label_pertence_a, and sets QPalette::Base on col1 and col2. Then it picks the wide or narrow size from the screen width and calls dispor. Because that colour logic sits inside a first-show routine, nothing else can apply a new colour later. The colour also only reaches the two text edits. img_aberta and the window keep their default background, so a tinted page sits inside a plain frame.

My plan is to move the colour block into a public aplicarCorDasPaginas(Funclib::Cor), which both first show and the preferences panel can call. I'll widen it to paint img_aberta and the window as well. The text edits take the colour on Base. The plain widgets need Window, since that role is the background they paint, so one loop picks the role per widget. carregarFontes becomes public for the same reason: the panel has to re-apply fonts once the user picks one. The panel itself becomes its own class, TPainelPreferencias, built with a reference to the window. The header member changes type to match, so I can reach its fields without a cast. The screen sizing and dispor stay in primeiraExibicao, unchanged.

Other pieces have to move too. Font choice needs a dialog helper, escolherFonte, with a substitutable hook so tests can pick a font without opening a dialog. mostrarOpcao should copy ed_pertence_a's text into the panel's ed_pertence_a1 when option 3 opens, so the field is never stale. The language code needs an applier for the panel's labels, aplicarOpcaoPreferencias. Since criarControle is gone for this slot, I still need to check how the panel gets its object name and parent for layout.

Tests should check that aplicarCorDasPaginas sets Base on both columns and Window on img_aberta and on the window, all to the same colour. They should also check that the owner label's stylesheet follows the colour corDoNomeDoDono returns, and that opening option 3 fills ed_pertence_a1 from ed_pertence_a. The fake font chooser should let a test confirm that a cancelled choice returns nullopt and a confirmed one keeps the font's colour.